The generated benchmark files only cover very large pieces. Small pieces are not crowded, so they were stroked note by note whatever that cost. A short piece of long, high, translucent notes can therefore be slow to draw, and no benchmark measures it. I want a seeded, repeatable small hostile file that opens like the other large files, so the circle view's first picture and playing frame can be timed for it.

Each existing random generator calls randomNotes with a piece length in beats, its own seed and a lambda. The lambda draws a start, a length, a channel, a key and a velocity at 480 ticks a beat. What makes a small piece hostile is keys 104 to 127, whose circles reach the circle view's corners. The old view test states that such notes each need their own clip mask, so cost grows with the canvas as well as the note count. I add a fourth generator on the same pattern with a new seed, 0x5EED0003, so the file is the same every time and differs from the others. Notes start within the first beat (ticks 0 to 479) and last 12 to 15.75 beats in a 16-beat piece, so nearly all of them play at beat 0, where the benchmark takes its frame. They use 16 channels, and velocities run 1 to 126, below 127, so they stay translucent.

The benchmark opens it with 512 notes and a beat count of 16. 512 is the size the old view test gave as the most notes still stroked note by note. The DenseRange bounds go up to 5 to take in the new case, and the header comment gains a line describing the form and its size, 4 KB for 512 notes.